In the RuleEditor test RangesSwapAndDigitBoxes, the step where the digit boxes follow the birth text "13," spends four lines on checking and clearing boxes 1 and 3. The test should read more compactly, with the same checks and the same outcome.

The test sets BirthStr to "13,", calls SyncBirthSurvivalBoxes, and then checks B[1] and B[3] one at a time. After that it clears B[3] and then B[1] with two separate assignments before calling BirthBoxesChanged and expecting "1". I plan to fold the two checks into a single EXPECT_TRUE on B[1] && B[3], and the two clears into one chained assignment. The chained form sets both boxes to false before BirthBoxesChanged runs, so that call still sees exactly the state it saw before.

The cost is that a combined failure message no longer says which box was unset. I accept that because both boxes come from one sync of one string, and the main subject here is the text change that follows. The expectations after that, that "3," is taken out and BirthStr ends up "1", stay as they are, so nothing else in the test needs to change.